The control session class's public interface has grown things that outside code does not need. There is a settable per-block dispatch callback, a connected query, and a way to forget which lists have arrived. It also declares the classifier for retryable connect errors, which is about sockets and not about the session. ReadSome works by swapping that callback out and back in around each read, which is awkward. I want a narrower session interface and the connect-error check placed with the socket helpers, with no change in behaviour.

Today CControlSession stores a `hook_` that the dispatch lambda in the constructor calls after every block. ReadSome depends on it. It moves the caller's hook aside and installs a wrapper that sets a local `applied` flag when the result is DispatchResult::Applied, then forwards to the saved hook. It reads until that flag is set and puts the saved hook back afterwards. That is a lot of machinery to answer one question: did at least one block get applied during this call? It is also the main reason SetDispatchHook exists. I expect no callers outside the class remain for SetDispatchHook, Connected or ForgetArrivals, but a full build will confirm that before I drop them.

My plan is a `blocksApplied_` counter, incremented in the Applied branch of the dispatch switch, which covers both lists and the device status block. ReadSome records the counter on entry and reads until it differs. The condition is the same as before: any Applied result ends the wait, and Ignored results or ACK/NAK answers do not. The counter needs no save-and-restore step, so it cannot leave a wrapper installed. With it in place, `hook_`, SetDispatchHook and the call at the end of the dispatch lambda can all go. ForgetArrivals stays, but it becomes private because only the session uses it. Connected goes. IsRetryableConnectError moves unchanged, with its fuller comment about resets, into the socket send/receive helper files. Callers that got it through the session header will need the socket header instead.

Tests should check three things. ReadSome returns Ok once a list or device status block is applied. It times out when only ignored blocks arrive before the deadline. IsRetryableConnectError is still true for ETIMEDOUT, ECONNREFUSED, ENETUNREACH, ECONNRESET and ECONNABORTED, and false for other errors.